A recording that is still being written is named NAME.part and only gets renamed to NAME once it is complete. A run that follows such a file live, or reads one mid-pass, finds no soft-symbol or baseband extension in the name. Its product names also carry the ".part" leftover. The name should be read exactly as the finished NAME would be, so that a live run picks the same input type and writes products under the same names.

Today SoftSymbolExtension and BasebandExtension take the text after the last '/' and test its ending. A name like "x.cf32.part" therefore ends in ".part" and matches nothing. OutputBaseName copies the whole input path before it looks for the marker and the ".bin" rule, so ".part" goes through into the product name. MetadataFromName probably has the same blind spot. I want one helper that strips a trailing ".part", and every name rule reads through it. The fix belongs at the name rules, not at each caller that renames or guesses. The helper should cut only when the file name part is longer than ".part". A file called just ".part", or "dir/.part", then stays as it is and is not turned into an empty name or a bare folder. The ending match is case-sensitive, so ".PART" is left alone. Only one suffix comes off.

The header comments need to say this. MetadataFromName should also call the helper before FileNameOf. Tests should pin down these cases. "a.cf32.part" should give ".cf32". "a.soft.part" should give ".soft". A ".part" name alone, including after a slash, should be unchanged. "x.part.part" should lose only one ending. An OutputBaseName built from NAME.part should equal the one built from NAME.